The code that opens an existing file for writing mixes the "could not inspect the file" failure and the "file refused for writing" outcome in one tangled condition, which is hard to read and check. Separate these cases clearly without changing behaviour. Comments and test messages should not claim more than the code guarantees.

In OpenExistingForWriting, after opening, the fstat call and the refusedForWriting check share one condition. The cause is assigned inside that condition, and the errno to report is picked afterwards by checking whether a cause was set. It works because short-circuiting skips the assignment when fstat fails, which leaves the cause at its prior value, probably None. But that is subtle. I am splitting it into two plain steps. If fstat fails, I capture errno before close and return failed(error). If a refusal cause is set, I close and return the result carrying that cause. Both paths still close the descriptor, and the success path is untouched.

The FlushFolder comment claims the file's name "follows with the journal". That is a filesystem assumption the code does not rely on, so I am trimming the comment to what holds: the file itself is on the disk. Elsewhere I am merging two adjacent anonymous namespaces. In the folder-in-place test, the message "no temporary left" becomes "nothing made beside it", which says what the check actually asserts. The existing tests should keep passing: a refused folder still yields Cause::IsFolder, and an fstat failure still reports its errno.